Several widget-driven test suites, including the orders screens test, each carry their own copies of the same screen helpers: finding a shown widget by name, tapping, clicking an enabled button, typing into a field, and reading a label's text. The copies have drifted apart. Text reading differs between them, and so does whether typing clears the field or sends keys. We want one shared way for tests to drive a screen, so suites behave alike and new tests don't copy boilerplate again.

In the orders screens test, `TestOrdersScreens` defines its own `find` through `visibleChild` on `_window`. It also has `tap`, a mouse click once the widget appears, and `click`, which waits until the named `QAbstractButton` is enabled. `type` clears a `QLineEdit` and then sends key clicks. `text` prefers `ElidedLabel::fullText` and falls back to `QLabel`. Other suites hold near-identical copies with small differences. The catalogue fixture's `text` also reads line edits and returns a "<name not shown>" marker. The admin pages `type` calls `setText` instead of typing. The insight test adds a nameless `find<T>()`. I'm pulling all of this into a shared `ScreenDriver` base that the test classes inherit next to `QObject`. Each class supplies only `screenRoot()`, here `_window.get()`. I'm choosing a mixin with one virtual root over a free-function header because call sites such as `statusIn` keep calling `find(holder)` unchanged.

The shared versions have to hold the union of the current behaviour. That means elided full text, the optional clear-first flag on `type`, and the nameless `find<T>()`, or some suites change meaning quietly. Tests that compared against an empty string for a missing label, or relied on `setText` not firing per-key signals, still need a look once they use the shared helpers. To pin it down, I'll run the existing suites unchanged. Their assertions on labels, typed fields and button clicks are what catch drift.